Several source files each carry their own private printf-to-string helper and blank-text check. The copies differ in buffer size and in how they handle errors. The POP3 server file should stop keeping its own copy and use one shared implementation, so that formatting behaves the same everywhere and is maintained in one place.

This file has its own file-local Format. It formats into a 512-byte stack buffer. If the output does not fit, it re-runs vsnprintf into a std::string of the reported size, and it returns an empty string when vsnprintf fails. Other files carry near-identical copies. One uses a 1024-byte buffer, and another measures first with a null buffer, which returns empty on a zero-length result. Only the measuring copy uses va_copy; the other two restart with a second va_start. The shared text utility now gains a declared Format with the printf format attribute. It keeps the 512-byte fast path and the grow path using va_copy, and returns empty when the format cannot be applied. That matches this file's behaviour, so I can drop the local definition rather than rename or wrap it.

What still needs checking is that this file already includes the text utility header, or gains that include. Otherwise every Format call here stops compiling. The now-unused <cstdarg> and <cstdio> includes may also go, if nothing else here uses them. Tests should pin down the greeting and response strings, including output longer than 512 characters.